The CHS init tests still configure the platform through a single process-wide profile rooted at a temp directory. The platform now works in terms of a cluster of nodes, each with its own root. These tests should set up the same way a real node does, so that they exercise the setup production actually uses.

Today ChsInitTest::SetUp builds a platform::Profile, points strRoot at a TempDir, installs it with SetProfile, and creates VXA/coffer_data/omm/chs under that root. TearDown resets it with an empty Profile. The daemon startup test already drives a cluster description with per-node directories, and the platform layer now exposes om_cluster.h. So the profile-based setup probably no longer matches how a node finds its root. I switch the fixture to write a one-node cluster.json (id 0, name CTE0.A) and create the chs directory under node0 instead of the root. The fixture then attaches with AttachCluster for node 0 and that node directory, and TearDown calls DetachCluster.

I'm not hand-building state that bypasses cluster attachment, because the attach path does validation the production code depends on. AttachCluster reports failure through an error string, so I assert on it and stream the error into the message. A broken attach should stop the test with a readable reason instead of failing later in confusing ways. The supervision and TP CPU settings stay as they are. The tests themselves should still pass without changes. I still need to check that no test body refers to the old root member, which is now dir.